When a message's children fall into too many classes, they are bounded together as one mixed class. That bound currently charges nothing for how many values each key carries, so it is loose for lists of varied items. I want the mixed-class bound to charge for value counts where it safely can: a bit for each member holding a repeated field, and the extra price for a single field's values beyond one per member. The bound must stay a true lower bound, so that ranking and top-1 results do not change.

In `Ranges::bound`, the `close` lambda prices each run of keys that fall on the same target field. For ordinary classes it divides `values` by `members` and charges each member either `gamma_bits(each)` for a repeated field or `kExtraValueBits * (each - 1)` for a single one. For a mixed class it just returns. The cause is that a mixed key's count is the members' counts added together. The code has no record of how many members actually have the key, so it cannot spread the values over the members.

So when `mixed_class` builds each merged key, I will have it keep how many entries it merged, as `holders` on `ShapeKey`. That is `j - i`, probably one entry per member. In `bound`, for each target I track the largest `holders` and the total `holders` of the keys whose wire matches. A repeated field then costs at least `holders_most` bits: every holder pays at least one bit for its count. I use the largest and not the sum, because one member may hold several keys that land on the same field, and summing would overcount. A single field costs `kExtraValueBits * (values - holders_all)`, clamped at zero. Summing holders there can only shrink the charge, so it stays a lower bound. Both counters reset together with `values` when the target changes.

The `Class::mixed` comment needs updating to match. The test should bound a list of 40 items with five optional fields as one mixed class. It should check that t.L still comes first, both with and without a top limit, even though t.K is judged first and is dearer.